The frequency span helper returns nonsense when given an end that is infinite: it rejects zero, negative and NaN ends but lets an infinite one through. It also accepts any point count, however huge, and tries to reserve that much memory. Such a span should give an empty list, like the other bad spans already do, and the point count needs a sensible, documented upper limit. Separately, the name of the value-and-frequency type misleads. It is used for turning points, minima included, and for port velocity, so it should get a neutral name everywhere it appears.

Right now `log_spaced` returns an empty vector when `span.points < 1` or when either end fails `> 0`. Written as `!(span.from > 0)`, that test also catches NaN, but positive infinity passes. So a span such as from 10 to HUGE_VAL goes on to build points, and the log spacing between 10 and infinity probably gives infinite or NaN frequencies that are then fed to the curve code. There is also no ceiling on `points`. A bad or hostile value goes straight into `hz.reserve`, which can throw or eat memory long before any frequency is computed.

The fix belongs in the same early guard, not in any caller. I will add a small local test that an end is both above zero and finite, written as `f > 0 && std::isfinite(f)`. The `f > 0` part still rejects NaN, so the existing cases keep their behaviour. I will also cap `points` with a named constant, `kMaxSpanPoints`, in the header next to `FrequencySpan`, so callers and tests can refer to it. The bound is inclusive: exactly `kMaxSpanPoints` points is still allowed, one more is rejected. The single-point case still returns just `from`, but only once `from` has passed the new finiteness test. The header comment has to change to say the span is empty unless points is 1 to `kMaxSpanPoints` and each end is a number above 0.

The other part is naming. The struct `Highest` holds a value and a frequency. `LevelTurns` stores every turning point in it, minima too, and `try_tuning` reads minima out of it to track sag, so "highest" is plainly wrong there. I will rename it to `AtFrequency` and reword its comment to "a value and the frequency it is found at". Adding a second struct just for minima would duplicate an identical layout for no gain. The rename reaches `highest_below`, `level_shape`, both `response_peak` overloads, the port velocity figure, `LevelTurns`' array and iterators, the `ResponseFigures` fields, and the loops in the fit test and the tuning search. Other users of the header may exist and still need a look. While in the header, I will also reword the awkward `LevelShape` comment so it says the turns and F3 cost less worked out together than apart.

The rename changes no behaviour. The compiler will catch any use I miss, since the old name goes away entirely.

For tests, I will extend the existing `LogSpacedFrequencies` table with two cases that must give an empty result: a `to` of HUGE_VAL, and `kMaxSpanPoints + 1` points with ordinary ends. The current NaN-free cases for zero points, a zero `from` and a negative `to` should keep passing unchanged. The renamed code is covered by the fit and tuning tests once they compile against the new name.